Column totals for a dataset are summed by hand in several places: the management reports, the staff printouts, and the totals footer under lists. Each copy resolves the column and loops over the rows. The dataset should provide these totals itself, as money or as a whole-number count, so every report adds up the same way.

Right now the management reports have their own anonymous-namespace `sum` and `count` helpers. The staff printouts have another `sum`, and `TotalsFooter::sum` repeats the same loop inline. Each one calls `requireIndex` on the column, walks `rowCount()` rows and accumulates `money(r, index)` or `integer(r, index)`. Since `money()` already returns an empty `Money` for a null value, an empty cell counts as zero. I want the header comment to say that. I'm putting the totals on `Dataset` as `moneyTotal` and `integerTotal` rather than in a shared free helper, because `Dataset` already owns column lookup and typed reads, and callers then write `rows.moneyTotal(u"pricesum")`.

The behaviour must match the old helpers exactly. That means calling `requireIndex` so an unknown column still fails the same way, and returning zero for an empty dataset. After that, the duplicates go: the three report helpers and the inline footer loop all call the new methods. Tests should cover a money column containing nulls, an integer column, zero rows, and an unknown column name.